Setting ProgramID to 0 on an input is currently read as "select program 0". Program numbers start at 1, so AddInput fails with "Specified program id not found". Both 0 and -1 should mean "no program selection" and the input should open normally. A real id that does not exist, such as 7, should still fail with that same error.

Today OpenInputFile calls SelectProgram whenever pending.programId is 0 or more. It then resets the id to -1, and if the program is not found it fails. Program numbers start at 1, so 0 is never a real program. Callers that leave the field at 0 to mean "none" hit "Specified program id not found" on an ordinary mp4. The fix is to tighten the check to strictly greater than zero and to note in a comment that 0 means no program. I prefer this to asking callers to pass -1, since 0 is the natural unset value and cannot match a real program anyway.

A test in the bad-input suite should open clip_h264_aac.mp4 with ProgramID set to -1, 0 and 7. It should assert that the first two are accepted. It should also assert that 7 is rejected and that LastErrorText is exactly "Specified program id not found", so a missing program is still reported.